Matching a box's "0900" acknowledgement to the road whose whole message was the last frame sent is fragile. The road is remembered by a raw pointer into the growing list of roads. If that list reallocates, or the road tracker is copied, before the reply arrives, the acknowledgement can be written through a stale reference. Acknowledgements should always land on the correct road, however the tracker is stored or grows.

Today `Roads::sent` sets `acking` to a `Road *` into `all` once a message carries an end record and bumps `sendings`. `received` copies that pointer into `was`, clears `acking`, and on a "0900" reply stamps `was->acked` if it is not set yet. `all` is a `std::vector<Road>`, so growth beyond its capacity reallocates and leaves the stored pointer dangling. Probably some path (a "0150" opening a new road, or other code appending) can grow `all` while `acking` is still live. Copying or moving a `Roads` also leaves the copy's `acking` pointing into the source's storage. Either way the ack is written to freed memory or to the wrong object.

I'll store an index instead: `acking` becomes a `size_t`, found as `v - all.data()`, with an all-ones sentinel meaning none. An index survives reallocation and copies, and `received` then reads `all[was]`. The alternatives, reserving capacity or switching to a node-stable container, touch more code and still break on copy. I rely on roads only being appended, never erased or reordered. A test should send a full message, force `all` to grow or copy the tracker, then deliver "0900" and check that the right road gets `acked`. Another test should check that a refused checksum or an intervening send still clears the pending ack.